When a program runs with logging turned off, every function entry and exit still takes the logging module's lock, and the function trace builds the short function name for a line that is then thrown away. In busy multithreaded code every thread queues on that one lock and pays allocations for nothing. Lines that will be dropped should be discarded cheaply, without the lock. A module must still notice settings that appear later, at its next poll or at once after ExpireSettings.

Today CLogModule::WritePassingLine returns early only when the module is uninitialised. Otherwise it takes m_lock, and inside LineMayPass it refreshes the settings when they are due and decides whether the line passes. The CLogFunction constructors and WriteExit call GetShortName before that, so a dropped entry or exit still costs allocations plus a lock round-trip.

I will keep a published copy of what decides a drop: the module categories, the last poll tick and the poll period, plus a known flag. RefreshSettings sets them under the lock, and only when no file is named, the module has polled and no forced refresh is pending. A named file with a pending open keeps the locked path. A lock-free IsLineQuiet reads them. It returns true only if the flags miss both the module and source-file categories and the poll is not yet due. The unsigned tick difference makes wraparound harmless. The source categories live in a block that another module's refresh can rewrite, so I read them through a volatile. ExpireSettings and Destroy must clear the known flag under the lock so that the next line takes the locked path. CLogFunction checks before building the name.

The test should pin down timing: a module with a 30-second poll drops lines when settings are written after its last poll. It picks them up once the poll is due and keeps them until the next poll even after they vanish. ExpireSettings makes any change visible at once.